Some of the source isn't laid out the way the project's formatter wants it. In this test file, one expectation in the question-dialog test has a chained call on a single line that runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In MeldingTest's AQuestionShowsWholeInEveryLanguage, the expected label text is built in one long expression. It copies tekst into a QString, replaces "\r\n" with "\n", trims it and converts it to std::string, all on one line, and that line is over the column limit. Other files need the same treatment: wrapped long argument lists and conditions, and include blocks put back into sorted order. So this is a formatter pass over the project, not a logic fix.

Because the formatter's output is what the check compares against, I break the chain one call per line, with each line starting at its dot. I don't pull the expression out into a named local. That would also make it shorter, but the formatter doesn't produce it and it reaches past a pure reformat. The comparison with LabelMelding's trimmed text stays exactly as it is, so the test asserts the same thing. Nothing new needs pinning down. The existing test should simply still pass.